Several bench scenarios and the database test fixture each open a connection and load the session's message texts with their own inline copy of the same tb_lang query. Any change to which texts get loaded then has to be made by hand in every copy. I want one shared place that loads message texts for a session, so all callers stay in sync.

Right now movementList, ledgerLookup and CoreDbTest::SetUp each build a data::Statement with "select id,eng,chs from tb_lang where id>280". They run it on the freshly opened connection and pass the result to session.setMessageTexts before handing the connection to the session. These copies can drift apart: the id bound or the column list could change in one and not the others. There may be more copies elsewhere in the project that still need a look.

I'll add a session/Texts header with core::messageTexts taking a data::Connection&, and have each caller use it. I'll keep the call order as it is: query on the connection while the caller still owns it, then move it into the session. A method on Session is an option, but a free function that takes the connection keeps loading texts apart from owning the connection. The helper has to return exactly what conn->query returned before, so setMessageTexts sees no difference. Tests that sign in and show messages should behave as before.